When a source file has a very long name, converting it fails with "output unwritable", because adding "_converted" and the ".mp4" extension pushes the result past the file system's 255-byte name limit. The same happens when a name fits once but not with the " (2)" added to avoid a clash. Such files should still convert, with the output name shortened and marked with "…" so that it fits. Shortening must count bytes rather than characters, because accented, Asian and emoji names use several bytes per character, and it must never break a character apart.

Today the batch converter names its output by adding "_converted" and ".mp4" to the source's base name. When that name is already taken, it adds " (2)" before the extension. Nothing keeps the result under the file system's limit. The existing test data makes this expected behaviour: a 246-character base plus ".mov" fits in 255, but the output name does not, and the run ends in Failure::OutputUnwritable. That outcome is wrong from the user's side. The source is a perfectly good file, and the only problem is a name we build ourselves. So I take that row out of unusableSetupFailsEveryFileAndFinishes_data and treat long names as something the converter fixes instead.

The limit is in bytes of the encoded name, not in QChars. A plain cut at a character count would still overflow for "é" (two bytes) or "東" (three bytes). A cut at an arbitrary UTF-16 index could also split a surrogate pair such as "🎬" or separate a base letter from a combining accent like "e\u0301". My plan is to measure the candidate name with QFile::encodeName and trim the stem back, one whole character at a time, until the full name fits. A grapheme-boundary walk probably suits this best. I then append "…". That marker is three bytes in UTF-8, so the budget has to include it.

The " (2)" suffix is the subtle part. The name may fit with "_converted.mp4" and then overflow once " (2)" is added; the 240-character case covers exactly that. I want both outputs to share the same shortened stem, so the user can see they come from one source. That means the stem has to be shortened with room left for the clash suffix, or re-shortened per attempt in a way that produces the same stem both times. I still need to check how the name-picking loop creates files. Two batches running at once must not pick the same name, so the exclusive-create step has to work on the final, shortened name.

The new test, shortensNamesThatWouldNotFit, starts two BatchConverter instances on the same source at the same moment. It then checks six things. Both runs succeed. There are exactly two outputs. Their names differ only by "_converted (2).mp4" versus "_converted.mp4". The shared stem ends with "…", and the part before the "…" is a prefix of the original base. The character right after the cut must be neither a low surrogate nor a combining mark. Finally, every name encodes to at most 255 bytes.

The test rows are ASCII at 246 and 240 characters, two-byte and three-byte letters, surrogate pairs, and decomposed accented letters. The test assumes outputFiles() returns names in sorted order, so that the " (2)" name comes first. I still need to confirm that.